The account-flow view controllers each spell out the same weak-self wrapper by hand whenever they wire a button, back button or tap gesture. Those controllers are AddBankCardViewController, the password screens and the real-name screens. Every handler captures a weak pointer, locks it and calls one member function. The repetition is noisy, easy to get subtly wrong, and hides which action a control triggers. I want each of these wirings to read as one line that names the target method directly. The behaviour must not change: a handler that fires after its controller is gone still does nothing.

Right now `viewDidLoad` and `buildForm` in AddBankCardViewController set up the back button, the tap recognizer and the submit button. Each one gets a lambda that captures a `weakAs<AddBankCardViewController>()` pointer, locks it, and calls `cancelAction`, `fingerTapped` or `addBankCard`. In `viewDidLoad` the weak pointer is a named local shared by two lambdas. In `buildForm` it is an init-capture. The lambdas differ only in parameter type: `Control&` for `addTarget` and `GestureRecognizer&` for `makeTapRecognizer`. Controllers using `AccountLook::setBackButton` take a no-argument callable. The same shape repeats across SafePasswordViewController, SetLoginPasswordViewController, KT_RealNameController, RealNameViewController and KT_ZidongTouziController.

I'll put a small helper in `ui/WeakCall.h`: `weakCall(this, &Class::method)`. It should produce a callable that holds a weak reference and ignores whatever arguments it is given. One helper then serves all three callback signatures. I could write a separate adapter for control targets and another for gestures, but that would bring back the duplication I'm trying to remove. The helper has to build its weak pointer the same way `weakAs<T>()` does. Otherwise a controller that isn't owned by a shared_ptr yet would behave differently than before. I still need to check that it resolves to the same mechanism.

Each file needs the include, and the now-unused local `weak` variables go away. The action names passed as strings ("cancelAction:", "fingerTapped:", "addBankCard") stay as they are. A test should show that firing a control or gesture calls the right member function. It should also show that firing after the controller is released does nothing and doesn't crash. Finally, it should confirm the callable still compiles with `Control&`, `GestureRecognizer&` and no arguments.